When a summary is imported with patient matching, its lines go under whatever stay number they carry. That number may already belong to another patient's stay, so the weeks end up filed under someone else. A form saved as a new stay can also collide with a number that another card, of any patient, took in the meantime. Such lines should be refused, reported by patient, stay and week, and the import should give a distinct reason. A new stay whose number is taken should get the next free number, returned to the caller. Separately, the rebuild of a summary reports success even when no stored summary existed for that key; it should not.

Today `Import_Fic_Sejour` with the patient method loads the file into Table1 and calls `ImporterTableSurPatient`, which goes straight to `stocker` with `Appariement::ParPatient`. In `stocker` the only filter before storing is the delete of lines whose IdMvt and NumSem already exist in RHS. Nothing compares a line's IdSejour with the SEJOUR row of that number. So if stay 12 belongs to P002 and a line for P001 says 12, the week is stored under P002's stay. The same happens when the entry form picked a number for a new stay and another save took that number first.

I want a check that runs only in the patient path, after the counts and before the already-stored delete. It reads the distinct IdSejour and IdPatient pairs of Table1 that join an existing SEJOUR row, and whether that row's NumAdmin is the line's patient. Identifiers are stored either padded to 20 with blanks or not, so I compare with rtrim on both sides and COLLATE NOCASE. Lines with no matching SEJOUR row are new stays and are left alone.

The caller has to say whether the summary is being saved as a new stay, so `Import_Fic_Sejour` and `ImporterTableSurPatient` gain a boolean. `ImporterTableSurSejour` passes false. When the stay is new, every taken pair is renumbered, whether the owner is another patient or the same one, because a new stay must never merge into an existing one. The next number comes from `NumeroSuivant::sejour`, computed past both SEJOUR and Table1 so it cannot land on a number another line is about to create. Each later pair gets `TexteDecimal::plusUn` of the previous number. The number is right-justified to 7, and IdMvt keeps everything after its first 7 characters, since the key starts with the stay number. If no number can be had, I throw `Erreur`, with the reason from `NumeroSuivant` or the "maximum" message. The last number used goes into the Bilan and back in the ResultatImport, so the form can show the stay it really got.

When the stay is not new and the owner differs, each week is written to the report with IPP, stay number and NumSem. Each one is passed to `refuser` with its line number, and the pair is deleted from Table1, adding the row count to an `autrePatient` counter. `nouveaux` then subtracts those rows as well as the already-stored ones. In `Import_Fic_Sejour` that counter is checked after "patient not found" and before "week already stored", and it returns its own RaisonImport value. A refusal for another patient's stay should not be reported as a stored week.

Unrelated but nearby, `ModifierRHS` tells the user the rebuild succeeded when the reread matches `avant`. When no summary existed under that key, `avant` is empty and nothing was put back, so I also require `avant` to be present before showing the success message.

Tests should cover four cases. A stored stay of another patient with a non-new save must return code 0 with the new reason and store nothing. A new save whose number belongs to another patient, and one whose number belongs to the same patient, must both store under the next free number ("     14" when 12 and 13 exist) and return it. A stored stay of the same patient must store normally under "     12". The report lines and the refusal entry for the rejected case are worth asserting too.